Inserting or deleting a line in a table of numbered lines renumbers every line after it. The change journal reports each of those rows only as "written", so the line record cache throws away their encodings and reads and encodes them all again. That is wasted work on a large document. The journal should report when a row's writes since a mark only moved one whole-number field, and by how much in total. Then a cache can move the number in its kept encoding without reading the row again.

Today the journal keeps a deque of (generation, rowid) pairs, capped at kJournalRows. rowsSince upper-bounds past `since` and returns every rowid after it, repeats included. It says nothing about what each write did. So renumbering that only bumps fGyoNo looks the same as a full edit, and the cache erases those rows.

I'll widen each entry into a small struct carrying a field index and an amount. rowWritten becomes rowShifted with field -1, so existing callers keep their meaning. In rowsSince I still return every rowid as before. I also fold a per-row summary in an unordered_map: while every write of a row names the same field, I add up the amounts. A field mismatch, or any write with field -1, marks the row -1, and it stays -1 after that. Only rows still valid go into `shifts`. Folding at read time, rather than merging entries at write time, keeps the journal append-only and the generation ordering intact. The summary is always relative to the caller's `since`.

Some edge cases. A row with a plain write mixed among its shifts must drop out of `shifts` but stay in `rowids`. When the journal can't answer, the caller clears shifts along with rowids. Overflow of the summed amount is left to the consumer, which range-checks against int. Tests should pin down four things: repeated shifts of one field add up; a mixed field or a plain write excludes the row; rowids stay complete; and a stale `since` still returns false. Callers of rowsSince need the new parameter, and the cursor's rowChangesSince must pass it through.